Records set aside for a board are kept for good today, even when their own marks show there is nothing left to finish: the update stopped before it touched the firmware, or it wrote the firmware and read it back whole. Such records should be found, whatever the adapter kind, removed, and noted to the user, so the state folder does not fill with dead records.

The records interface can already visit every kept record through VisitEveryKeptRecord, but that reads each record whole. It has no way to remove a kept record that holds nothing to finish. The foreign-record path in CLedgerCard already drops such a record when VouchesNothingToFinish says so, but records that were set aside stay. I am adding two pure virtuals to the interface. The first visits only kept records whose mark may vouch there is nothing to finish. It reads just the leading payload fields of each record and reads the body and checks it only for the candidates, which is cheaper than the existing visit. The second removes a kept record under its lock, and only while the file still carries the given ID. It returns false if another run holds the lock or the name now belongs to another record.

Every implementation must follow, including the test fakes, which can visit nothing and return false. The caller checks the vouch again on the record it read whole, needs an ID, and shows a note only when removal succeeds. The caller's note and the foreign note should share one helper for the reason text. Tests should pin down these cases: earlier-format records, marks of 0 or above kMostWriteProgress, records that are locked or were replaced, and the sweep running only the first time FirstSweepOfFinishedKeptRecords allows.